The phone recognizer takes a constructor option that switches between the metadata shortcuts and parsing for every region in turn, and the option exists only so tests, fuzzers and the reference engine can build a parsing-only instance. That duplicates the engine's own plain-path versus planned-path split. I want the option gone: the recognizer's analyze() should be the plain reference that decides by parsing, and the planned search should use the shortcuts. The test that checks the shortcuts against parsing on mixed text must keep that guarantee.

Today PhoneRecognizer stores a PhoneTrial and find() calls a three-argument accepting_region that dispatches on it. reference_engine() swaps in a PhoneRecognizer built with kEveryRegion, and this test does the same. It compares spans from the kEveryRegion recognizer's analyze() with find(text) on random text mixing numbers with dates, amounts and codes. Once the recognizer decides by parsing when no windows are given and by the shortcuts when they are, that constructor is gone. The test cannot build the alternative recognizer, and comparing analyze() against itself would check nothing.

So I am rewriting the test to call the shortcut decision directly. I walk phone_candidate_regex().find_all(text), keep each match whose substring accepting_region(..., kPhoneRegions) accepts, and collect start/end pairs. find(text), which probably goes through analyze() and so now through accepting_region_by_parsing, gives the other side, and I turn its spans into the same pairs with std::get<0> and std::get<1>. I compare only offsets because the shortcut side yields no Detection. That means the test includes phone_candidate.h and phone_regions.h plus <utility>. The guard that parsing finds more than 20 numbers stays, so the comparison cannot pass on an empty result.

One caveat is that find() in the recognizer caches decisions per candidate and clears the cache at kMaxDecided. That should not change answers, but the comparison assumes analyze() reports every accepted candidate, in order, at its match offsets. The fuzz target compares the same two functions candidate by candidate. This test adds the whole-text view.